The main window and its dialogs still carry names in an old form-designer style: a TVelkoBrowserFrm class with members like Chromium1, StatusBar1, Preferences1, PreferencesFrm and SimpleTextViewerFrm, in headers named velko_browser_frm.h and preferences_frm.h. These names say nothing about what the objects are, and they clash with the snake_case used elsewhere. The main window, the preferences dialog, the text viewer, the browser component, the status bar and the preferences action should get descriptive names, and every caller, including the connection-preferences tests, should move to them. Behaviour must not change.

The connection-preferences test drives the main window the way a user does. It builds the window with make_main_window, hangs a preferences dialog on form_->PreferencesFrm, triggers form_->ui.Preferences1 and polls until the dialog shows. It reads the settings back through form_->Chromium1 and watches panel 0 of form_->ui.StatusBar1 for "Finished". Every one of these names comes from the legacy naming of the main window class TVelkoBrowserFrm and the dialog TPreferencesFrm. They tell a reader nothing about their role. Since the main window is being renamed project-wide, this test will stop compiling unless it follows.

The new names are MainWindow in gui/main_window/main_window.h and PreferencesWindow in gui/preferences_dialog/preferences_window.h. The members become browser_component, preferences_window and text_viewer, and the ui members become act_preferences and status_bar. ConnectionTools gets the same treatment. Preferences1Click becomes edit_connection_preferences and Chromium1ProxyCredentialsRefused becomes browser_proxy_credentials_refused, and bind_connection_tools connects the renamed action. The downloads and inspection tests, and the text viewer (TextViewerWindow), move at the same time.

I could keep typedefs or aliases for the old names so callers migrate slowly. I'd rather rename everything in one pass. Aliases would leave two vocabularies in the code and hide stale uses. A clean break makes the compiler list every spot I missed.

The scope is deliberately narrow. The dialog's own widget members (ProxyTypeCbx, ProxySchemeCb, ProxyPortEdt, HeaderNameEdt, HeaderValueEdt, Button1, Button2, MessageLbl) keep their names for now. So do the viewer's Memo1 and the signal MainWindow::closed. Renaming those would make this step much larger. The test's own member is still called form_ and its helpers (preferences, type_into, confirm, load) keep their shapes; only the types they mention change.

The test assertions carry over unchanged. Its checks are the right ones to keep the rename honest:
- The first opening shows System, HTTP and port 80.
- Cancel or the close box leaves browser_component.connection_settings() unchanged.
- Unusable values are refused in the dialog.
- The custom header goes out with the next load.
- A start-up proxy asks kRestartQuestion, and answering yes hands the settings over and closes the window through its protocol, observed by a QSignalSpy on &MainWindow::closed.

If a rename silently broke the wiring, for example act_preferences no longer triggering edit_connection_preferences, the preferences helper would fail at QVERIFY(acted). That check is what pins the action binding down.

I still need to look at other places that probably name these members: the test helpers such as show_with_browser and make_main_window, the .ui file or generated ui header, and any handler binding in other tools. A leftover there would break the build rather than behaviour. The string literals the tests compare, such as "Finished" and the dialog defaults, do not depend on any of these names.